Writing a file for the user today takes a single narrow path. The name is resolved, and anything that is not a regular file is refused with no reason given. A FIFO, /dev/null or a terminal cannot be written to, and "-" cannot mean standard output. It is also unclear whether a dangling symbolic link or a file over the size limit is handled well.

Every output the program writes (a tape's text, a printed document, a program) should reach its name by one set of rules:

- A regular file is replaced whole or left untouched, and keeps its mode.
- A file the user could not write themselves is refused.
- Links are written through and stay links.
- FIFOs and character devices are written to directly when the caller asks for it.
- Directories, sockets, link loops and oversized writes fail with a stated reason and leave nothing behind.

The present path is `ResolveTarget` before `WriteBuffer`. It calls `realpath` on the name. If that works, it requires a regular file. If `realpath` fails with ENOENT, it takes the directory part, resolves that, and keeps the base name as given. Any other case returns 1. So the caller learns only that "the name cannot be resolved". A FIFO or /dev/null is rejected outright. A dangling link fails `realpath` with ENOENT and is probably treated as a new file named by the link itself, so a write could replace the link instead of making the file it points to. I want to remove this function and give every output file one set of rules with real reasons: an errno, or a negative `kOutput...` code that can never collide with one.

For links I will not use `realpath`, because it cannot tell me where a dangling link leads. Instead I follow the trailing links myself with `lstat` and `readlink`. A relative target is taken in the directory of the link. The loop stops at `kMostLinks`, and a path that grows past `kPathSize` is refused. A target that does not exist ends the walk successfully, since that is the file to make. A regular target is written as a temporary file beside it and renamed over it on commit, followed by a directory sync. That temporary name must never survive a failure.

Devices are a deliberate opt-in. With `kOutputDevices`, a FIFO or character device is opened non-blocking so that a FIFO with no reader fails at once with `kOutputNoReader` instead of hanging. The descriptor is then made blocking again. With `kOutputDash`, "-" means standard output; without it, "-" is just a file name. Sockets, directories and block devices stay refused. For permissions, the rule is "could `echo >` write it": a file its writer cannot write is refused even if the directory would allow a rename.

One edge case is a write past RLIMIT_FSIZE. That would deliver SIGXFSZ and kill the process unless the signal is ignored. The header says `BufferProlog` ignores it, so the write then fails with EFBIG, the commit refuses, and the old file stays.

Beyond this file, the header needs the flags, reasons, `OutputFile` and the open/write/commit/close functions. `WriteBuffer` has to move onto them. Any other place that writes user files probably should too, which still needs a look. `fOutputReason` must return text for both kinds of reason.

The tests should pin down each kind of target in one table, under umask 027:

- A plain file keeps 0604, and a fresh file gets 0640.
- A 0444 file is refused unless the process can write it anyway (as root). A probe open decides which outcome is expected.
- A link writes its target and keeps 0620.
- A dangling link inside `sub` makes `made` beside `sub`.
- A link loop is expected to fail with ELOOP and keep its link.
- A FIFO works with the device flag and is refused without it. A FIFO with no reader fails with `kOutputNoReader`, and a socket fails with `kOutputNotAFile`.
- /dev/null succeeds and /dev/full gives ENOSPC. As root these are the test's own mknod'd nodes, so a bug replaces only its own copies.
- A directory gives EISDIR, a missing folder gives ENOENT, and an empty name gives `kOutputNoName`.

Afterwards the links, FIFO and devices must still be what they were. The FIFO reader must have received "new\n", and the directory listing must hold no leftovers. Separate tests cover "-" with stdout redirected, and a 1000-byte size limit against a 4000-byte write, expecting EFBIG, "File too large", and the old text intact.